The demo-package install test checks that every custom-action export ran by looking for a "--- CA exec: <name>" line in the install log, skipping only OVCheckReboot. OVOpenFirewall and OVCloseFirewall do run, but they log under the firewall routine's frame, so the test misreports them. The test should confirm that each export ran, using whatever log lines actually show it, and should still tell the open and close firewall actions apart.

Right now the loop in InstallRunsEveryExportAndUninstallRemovesTheProduct builds "--- CA exec: " + name for every export except OVCheckReboot, which is hard-coded inline as the one export that writes no such line. The two firewall exports both run the frame of the firewall routine, so their exec line names ConfigFirewall and not the export. Checking for "--- CA exec: OVOpenFirewall" therefore fails even when the action ran. Adding two more inline name comparisons would not work either. Both exports produce the same ConfigFirewall exec line, so that line alone cannot show which of them ran. The direction text is what separates them: "going to open firewall" and "going to close firewall".

I'll add a helper that takes an export name and returns the list of log lines that show it ran. It uses a small table of exceptions and falls back to the usual exec line for every other export. OVCheckReboot maps to an empty list, so it is still checked for nothing, but the exception now sits in one place. Each firewall export maps to the ConfigFirewall exec line plus its direction line. The loop then checks every returned line, and the failure message names both the export and the missing line. The table also needs <utility> for std::pair.